The AVX2 box blur is slower than it should be on both passes. The row pass handles one band of 8 rows at a time, so its running sums are a single chain of dependent additions and the adders sit idle between them. The column pass copies whole columns into scratch, blurs them there and copies them back. That means extra trips over the plane and scratch that grows with the image height. I want both passes faster and lighter on memory, with exactly the same output. Callers should also be able to act on finished rows of the column pass while those rows are still in cache.

Today `BlurRowBand` transposes one band of 8 rows into a scratch line, runs `BlurLine` on it, and transposes the result back. `BlurLine` drives one `Cascade` through its four box sums, using `CascadeStep` at the edges and `SteadyStep` in the middle. `BlurColumnGroups` takes up to `kColumnGroupsPerSweep` (4) groups of 8 columns. For each group it loads the whole column into its own line of `BoxBlurLineVectors(height, radius)` vectors, with zeroed head and tail, calls `BlurLine` per group, and then stores every row back to the plane.

The row pass is limited by latency. Each sum's add at step t depends on its add at step t-1, and with a single line nothing independent fills the gap. The column pass reads each row once, writes it to scratch, reads the scratch back and writes the plane again. Its scratch is tied to height times groups, which also keeps the group count small.

For rows, I make the line blur a template over N lines and step them in lockstep: for each t, every line's four sums advance in turn. Each line still sees exactly the operations it would see alone, so the results do not move. `BlurRowBands` fills one scratch line per band and dispatches on the count through a small 1-or-2 switch. The band count is capped by `kRowBandsAtOnce`. For columns, I drop the full-line copy instead of just enlarging it. The four sums only ever reach 4R positions behind the newest one, so a ring of `ColumnRingSlots` slots (4R+1, capped by height+4R) holds everything they read. I keep `at[j]`, the ring slot of position t - jR, and advance all five indices together. At each t the new row, or a zero for the head and tail, enters at `at[0]`. Sum q adds the value at `at[q]`, and once k = t-(q+1)R is at least 0 it subtracts the old value at `at[q+1]` and writes its result there, scaled for the fourth sum. While k is below -R or at least `count[q]`, that sum is skipped. Position t-4R is then final and goes straight back to the plane. The store trails the load by 2R - 2 rows and never runs ahead of it, so working in place is fine. Per-group scratch drops to 4 sums plus the ring, which lets me raise the sweep width to 16 groups.

The edge cases need care. The initial `at[j]` uses a double modulo so that negative offsets wrap correctly. The done callback fires when `out % 8 == 7`, which needs height to be a multiple of 8, so I now assert that. Prefetch still steps g by 2, which suits an odd group count. With height of at least 1, the ring size always comes out as 4R+1.

Around this, the header declares the new functions, the done callback struct and the constants. `ScratchVectors` must cover two row lines, or 16 groups times (4 + ring slots). `MakeBoxBlurUnits` counts band runs of `kRowBandsAtOnce` bands, and it aims for at least two sweeps per thread so a stalled thread leaves work for the others. The driver's first stage then calls `BoxBlurBandRun`.

Tests should compare against single-band, single-group output bit for bit. They should cover an odd band count, so the last run has one band; group counts from 1 to 16, including odd ones; radii large relative to height; src equal to dst for the row pass; and the done callback seeing [0, height) in ascending 8-row ranges.